The window's settings reader and the runner's settings reader each read the shared keys (end wait, list file, send method, check boxes, own address) with their own code. They could drift and disagree about the same file. Both should read these keys by one set of rules. The tests should show that the runner's reader now covers what the window's key checks used to.

Today shell's readSettings reads endWait, listFile, commonSendFile, sendMethod, the five check boxes and ownAddress itself. ReadRunSettings builds its own Profile from bytes and reads the same keys again. The two only happen to agree. I'm making SettingsBoxes derive from fleet::RunSettings. I'm adding a Profile overload of ReadRunSettings, and the bytes overload will delegate to it. readSettings then assigns the RunSettings slice and keeps only passKey, workFolder, the sort keys and debug. This beats keeping two readers in step by comment. It also lets a window run hand its live record to the runner rather than copying three fields in a hook.

The window's AppTest loses its key checks for listFile, sendMethod, registerName, registerIp and write, because those now belong to the core reader. So this test must pin them. It should check that a non-numeric "wait1" such as "x5" stays as text, that chk4=1 sets registerIp, and that chk6=0 clears write.